Web transfers have four gaps. A server that trickles a byte now and then can hold a transfer for a very long time. A failed download to a file destroys what the file held. Two disagreeing Content-Length headers are accepted. A connection's "Host:" line also goes to redirect targets on other hosts. Each should fail cleanly or behave predictably.

Today _LOW_SPEED_BYTES is 1, so anything above one byte a second for _LOW_SPEED_SECONDS keeps the transfer alive, and a trickling server can hold it for a very long time. I'm raising the floor to 100 bytes per second. OnHeader simply overwrites contentLength with the last value it sees, so I'll Refuse the transfer with "Two different Content-Length values" when a second length disagrees. The connection applies one header list to every request, with headersApplied only a bool. I'll track which list was applied and build, on demand, a copy without the Host line for targets whose host differs, using the same address reader to compare hosts.

For files, OpenFile writes straight into filePath. A whole download should go to a file beside it and replace the target only on success. A resume must keep writing in place, because the partial bytes already sit there. The rules comment at the top has to state all four points. Tests should check that a 404, an early close or two lengths leave the old file untouched with no leftover part file, that a two-byte-a-second trickle fails, and that a redirect to another host carries that host.